When mmioOpen is called with MMIO_CREATE but without MMIO_WRITE or MMIO_READWRITE, the resulting handle behaves as read-only. A caller that creates a file and then writes to it gets failed writes. Creating a file should yield a handle that can be written.

Right now mmioOpen computes `writable` only from MMIO_WRITE and MMIO_READWRITE. The open mode follows the same rule: O_RDWR only for MMIO_READWRITE, O_WRONLY for MMIO_WRITE, otherwise O_RDONLY. So a caller passing just MMIO_CREATE, which is a common way to start a new file, probably has its file created and truncated elsewhere but gets a descriptor it cannot write. I treat MMIO_CREATE as implying write access in both places. The `writable` flag gets a short comment to say why.

For the mode I choose O_RDWR rather than O_WRONLY. Create-only callers may write a header and then seek back and read or patch it. O_RDWR covers both cases. It should also be harmless when MMIO_WRITE is combined with MMIO_CREATE, because the MMIO_CREATE test comes before the MMIO_WRITE branch. For the memory path where fileName is null, `writable` now also becomes true with MMIO_CREATE, and I still need to check how that branch uses it. A test should open a new file with MMIO_CREATE only, write, seek back, read the data, and confirm that a plain open stays read-only.